The main window's structure button and the detail windows do nothing, or never open, when the program starts, because nothing connects them at launch. The program should wire both in at startup so users can open the filing's structure viewer and the detail windows.

The main window reaches the structure viewer through a hook, SetStructureViewerHook, so that it does not depend on the viewer's unit. The viewer's file now provides ShowStructureViewer, which builds a TFrmViewConfig, calls Init on the filing, reports an EComputerName error with ShowMessage and returns, and otherwise shows the viewer modally. It also provides InstallStructureViewer to register that function. Nothing calls InstallStructureViewer yet, and the same probably holds for the detail window, which I expect has a matching InstallDetailWindow in detail_window.h. I still need to check that.

In StartDeclProgram I include the two headers and call both install functions right after InstallTranslation and before TDECLFrm is created, so the hooks are in place before the window can use them. An alternative is for TDECLFrm to include the viewer directly. That would undo the decoupling the hook gives. Tests that drive TDECLDetFrm offscreen probably install the hooks themselves. A test should check that pressing the structure button after startup opens the viewer.